When a save fails and the older backup, set aside during the save, cannot take its name back, the program leaves it under its temporary name and tells the user where it is. That name looks like a leftover temporary file, so the clean-up after the next successful save deletes it, and with it the only copy of that backup. The older backup should instead go to a lasting name of its own beside the backup, never over an existing file. The message should give that name, and later saves should leave it alone.

Today, when EcrireFichierSur fails partway and the rename that should return the older backup to its name fails too, that backup stays under the temporary name it was given, something like ".a.TLM.bak.enreg-…". The result text says so: "l'ancienne copie de sauvegarde n'a pu reprendre son nom … : elle est gardée sous le nom « … »". The current test only checks that exactly one extra name remains beside the document and backup, that it holds the old content, and that the message names it. It never checks what the next save does. After a successful write, the function removes the temporary files a killed program left for the target and its backup. The kept copy fits that pattern, so the next save would delete it.

The clean-up cannot tell this file from a real leftover, and I don't want to teach it to. The fix is to give the file a name that no clean-up looks at. The header now documents that name: NomNumerote(cheminBak, "ancienne"), so "a.TLM.ancienne.bak", then "a.TLM.ancienne-2.bak" and so on. The move must never replace anything. A plain rename would overwrite an existing "a.TLM.ancienne.bak", which might hold an even older kept copy. So I am adding EcrireFichierNouveau in the header. It takes the first free name in a series and claims it with a hard link, so a name taken at that moment makes it try the next one. Where the file system has no hard links, it renames without replacing. Only where it can do neither does it create the file exclusively at the name and write it there. The kept copy should probably keep the backup's permissions, which is why that function takes an exact mode.

If even that move fails, the copy must stay where it is, under its temporary name. The message still gives that name, and the failing save must not remove it. That is the old behaviour, kept as a last resort, so it gets its own test.

The tests have to drive each branch through fault injection. A third link failing with EPERM sends the move down the rename-without-replace path. Adding renameat2 failing with EINVAL forces the exclusive-create copy. A file written beforehand at "a.TLM.ancienne.bak" must push the result to "-2" and be left as "plus ancienne". UnePrise on the third link simulates the name being taken at the very moment of the link, which should also give "-2" and leave "pris entre-temps" untouched. For the fallback, the third link failing with EIO must leave a file whose name starts with ".a.TLM.bak.enreg-" and that holds the old content.

For every case the test should check the whole directory listing. No temporary name may remain once the copy has moved, which matters for the link path, where the temporary name has to be unlinked afterwards. Where the backup itself was never written, "a.TLM.bak" must be absent before the next save. Then a save of "version 3" with the same backup path must succeed with an empty result, leave the kept copy's content unchanged, and produce exactly the expected set of names. That last step pins down the actual bug.

Other code has to change alongside this. The header comment on EcrireFichierSur describes the new naming. FichierTemporaire gains creerA for exclusive creation at a given name. Its destructor now leaves alone anything another program put at the name in the meantime, since that name no longer holds our file.